When a least-squares fit stops because the sum of squares can no longer detect improvement at rounding level, the returned constants depend slightly on the starting point and on the time unit used. Converged fits should land on the same constants regardless of start or scaling. The result needs to be reproducible, not merely within rounding of the optimum.

Right now, in descend_from, when s.descend() fails, the fit is marked converged if the predicted fall is within ROUNDING_SAFETY times s.rounding(), and we stop there. But at that point the RSS has flattened into its rounding noise, so where we stop is essentially arbitrary inside a small basin. The gradient still carries information, though. An undamped Gauss–Newton step, taken with GAUSS_NEWTON_DAMPING, would move toward the true optimum. The RSS test can't judge it, because its promised fall sits below the rounding. So I'll add a Stepper::polish that takes that one step and relinearises at the new point. It keeps the step unless the new RSS is undefined or exceeds the old RSS plus ROUNDING_SAFETY times rounding.

Accepting on "not worse beyond rounding" rather than "strictly fell" is the point. A strict test would reject exactly the steps we want. Polishing only when converged matters because an unconverged stop could be far from the minimum, where an undamped step can overshoot. After accepting the step I have to reset scaled_of, since cached scaling refers to the old point. A test should fit the same data from different starts and in different time units, then check that the constants agree far more tightly than before.